Pressing a tool cell (run, download, force download) or "update all" blocks the press handler until the whole job is done. The window is kept alive only by nested event loops, so a second press, a quit or a window close that happens during the work is handled inside the first job's stack. The hidden branch option's pull-request fetch blocks the same way. Each press should start its work and return at once, so that jobs on different tools can run side by side and a quit or window close during a job ends it cleanly.

Today handlers() maps the cells' presses straight to run_tool_callback, download_callback, force_download_callback and update_all, and each of these runs to completion inside the click. show_hidden_branch_option calls download_pull_requests_list synchronously, with the branch_menu hold taken while it runs. Afterwards it compares root.data() with a raw main_window pointer saved earlier, to notice that the window went meanwhile. That pointer can dangle, and the comparison says nothing about a quit.

The callbacks are becoming QCoro tasks that take their names by value, so the table needs small lambdas. Each lambda copies the name and hands the task to start_job, which is probably from jobs.h, so the press handler returns immediately. Capturing by value matters because the caller's string reference may not outlive the job. show_hidden_branch_option becomes a task too. It co_awaits the list fetch and keeps the window in a QPointer, so after the await it can check isNull, that root still points at the same window, and quitting(), which needs application.h. The branch_menu hold still covers the fetch and is released before the menu is built. I am not adding another lock, because the gate already makes a second press do nothing.

Whoever calls show_hidden_branch_option now gets a task and must start it as a job, so those call sites still need a look. Tests should pin down three things. A press returns before its job finishes. A second press while the list is being fetched does nothing. Closing the window or quitting during the fetch leaves the menu unbuilt.